The command-line tool always answers in English, even when the user has picked another language for the window or has set VARNHOLT_LANG. Every message it prints (option errors, scan progress, table headers, and the complaints about a bad catalogue file) should come out in the same language the window uses, chosen the same way: the environment variable, then the saved choice, then the system language. This matters because people who run the CLI from scripts or a terminal should get messages they can read, and those messages should match the rest of the app.

Right now each CLI source file has its own small `tr` function in an anonymous namespace that forwards to `QCoreApplication::translate("Cli", text)`. In the catalogue loader, `loadCatalogueFile` uses it for every error: an unreadable file, invalid JSON, and the "not usable" wrapper with its reasons, such as a missing id, a duplicate id, a bad risk value, a root that is not an absolute path, or an empty category list. The options parser and the commands file do the same, and the commands version also takes a disambiguation and a count.

I see two reasons nothing gets translated. First, the CLI's `main` never installs a translator, so `translate` has no catalogue to look in and returns the source text. Second, lupdate cannot tie a free function named `tr` to a context. It only knows `tr` as a member of a class that declares translation functions. So these strings probably never land in the "Cli" context of the translation files at all. Loading a translator alone would not help if the strings are missing from the catalogues.

The fix I want is one shared place that declares the "Cli" translation context in a way lupdate understands. That is probably a small class that uses Qt's declare-tr-functions macro. All four files would then call its static `tr` instead of keeping their own copies. That removes the four duplicate helpers and makes extraction reliable. I could write `QCoreApplication::translate("Cli", ...)` inline at every call site, which lupdate does understand. But that repeats the context string dozens of times and makes a typo easy. A named scope keeps the context defined once. In `main` I call the app's existing `loadLanguage` right after the application identity is set and before the options are parsed. That way even parse errors and the "Run --help" hint are translated. It also keeps the CLI's language rule the same as the window's instead of inventing a second one.

For edge cases, the commands file's old helper accepted a disambiguation and a count for plurals. The shared one has to offer the same overloads, or any call site that uses them will stop compiling or lose its plural forms. I need to check every call there. The `%1`/`%2` placeholders and the `.arg` chains stay as they are, so translators must keep those markers. Strings like the risk names "Safe, Review or Permanent" are part of the message and will now be offered for translation. That is fine, but translators should know that the JSON itself still expects the English values. The loader's include of QCoreApplication may no longer be needed, but it does no harm.

Beyond these files, the build has to compile the new header and source, and lupdate must be rerun so the existing .ts files pick up the "Cli" strings. The CLI target also needs the translation resources and `loadLanguage` linked in. I should check that, since it may currently live only in the GUI target.

A test should set the language to a shipped translation, feed `loadCatalogueFile` a file with a duplicate id, and check that the returned error is the translated text with the id filled in. A second check is that `parseOptions` with no arguments returns a translated "No command given." With the language forced to English, both must still produce the exact English strings they produce today.